The test suite exercises pieces of the app in isolation on fakes, but nothing drives the whole app the way a host does: launch through the real application delegate, restore a saved login, and tap through the window. Launch-time behaviour, such as what appears for a logged-in worker, therefore goes untested. A reusable fixture for end-to-end launch tests is wanted.

AppFixture already provides in-memory fakes: a credential store and a record of posted values. It stops short of the app itself. Tests can check components against those fakes, but no test builds an AppDelegate, registers it with platform::Application::shared(), and launches. So I'll derive a fixture from AppFixture that does exactly that and drains the main RunLoop with runUntilIdle. It gets a storeLogin helper that writes a login record under "kLoginInformation" through TRVNTool and saves credentials through TRVNUserData, a settle helper that advances the run loop by 1 so presentations and other delayed work can finish, and a tap helper that sends touchBegan and touchEnded to the delegate's window.

Teardown order matters. The shared Application outlives each test, so I reset it first, then drop the delegate, then run AppFixture's teardown, so no delegate or window survives into the next test. I'm putting the new includes right next to the fixture to keep the change local. Tests built on this should pin down that a stored login brings the app up in the logged-in state, and that taps reach controls once presentation has settled.